The game window class has become one large object. It scales and places the picture, owns the menu bar and the full-screen start hint, and also reads keys and background clicks (Escape, right-click, Ctrl+Q, the hidden debug key sequence). Its header shows all of this as one flat set of methods, plus a plain callback for "the window has unloaded". I want the picture-on-screen side and the keys-and-clicks side to each be their own part of the window, reachable from it, and unloading announced as a proper signal. Behaviour must not change, and the window tests should keep proving that.

Today `Game` does everything itself. The tests call `g.menuBar()`, `g.startHint()`, `g.displayScale()`, `g.framePicture()` and `g.pictureToWindow()` for what is drawn. They call `g.handleKey()`, `g.BackgroundMouseDown()` and `g.debugSequenceState()` for input. A test of quitting assigns a lambda to `g.onUnloaded`. Because of this, the header forward-declares `QMenuBar`, `QLabel`, `QGraphicsView`, `QGraphicsScene` and `QGraphicsProxyWidget`. It also carries `windowedPlay()`, `menuOpened()`, `clickPositionX/Y()` and a static `current()`. That last one lets other code find the playing window from anywhere.

The problem is size and mixing, not a bug. The scaling code, the menu bar, the hint and the key handling all live in one widget. A change to how Escape works touches the same class as a change to how the picture is centred in full screen. I want a display part that owns the picture's placement, scale, menu bar and start hint. I want an input part that owns KeyDown, background presses and the debug sequence state. `Game` hands both out as references through `display()` and `input()`.

I could leave forwarding methods on `Game`, such as `g.handleKey` calling into the input part. But that keeps the wide surface I am trying to shrink, and callers would never learn where things now live. So I remove the old members outright and move every caller. Some things stay on `Game`: `ShowMenus`, `HideMenus`, `CenterWindowAndPictureBox`, the menu items like `mnuDebug` and `mnuOptions`, and `windowTitle()`. They are window-level actions and the tests still call them there. For unloading, a Qt signal `unloaded` fits better than a `std::function`, because `Game` is already a `QObject`. A signal allows more than one listener, and connections end cleanly when the window is destroyed. The quit test connects to `&engine::Game::unloaded` instead of assigning the callback.

The moves must not change behaviour at the edges. Escape must still toggle the menus and set `StopMovie` and `TransitionSkip`. With `noMenuBar`, neither Escape nor right-click may show menus, and the start hint must stay with only "Ctrl+Q: quit". Right-click must still leave the menus up while a menu is open, and a left click must hide them. The debug sequence must reset on a stray key, and it must reach state 3 before the fourth key reveals the debug menu. The frame picture taken for screenshots must still exclude the hint, which sits outside `PictureBox`.

Other code changes with this. In `Game.cpp`, the stop-game hook and `ResetAll` currently call `proxy_->hide()` and `proxy_->show()`; they become `display().showPicture(false/true)`. The CD prompt no longer needs `Game::current()`. Instead, `formLoad` gives it a callback that records whether `Timer1` and `TimerMessageBox` were running and restores them later, guarded by a `QPointer`. The transitions tests read `g.display().framePicture()`, and that test file needs the new display header included. Anything else that used `current()`, `windowedPlay()`, `menuOpened()` or the click-position getters still needs a look. The click position now goes into `state().ClickPositionX/Y`.

The window tests should pin the same facts through the new paths. The menu bar is hidden at full-screen start. Escape and right-click toggle the menus, and the start hint hides once the menu is known. `displayScale()` is 1.0 in a window, for a picture larger than the screen, and after restoring the display settings; it is 2.0 or the aspect-keeping factor after a mode switch. `pictureToWindow` places the origin at the top left or centred across. Ctrl+Q asks before quitting, and the `unloaded` signal fires after Exit. The fonts of the menu bar and menus still come from the game's font family.